The file commands mishandle the save question and the open dialog. "New" leaves the canvas alone when nothing has changed, or after saving. A cancelled open dialog still wipes the drawing. Saving should write back to the file last used without asking again. Fix these so work is not lost, and make the tests prove it.

The test double `ScriptedQuestions` ignores the `withCancel` flag passed to `AskSaveChanges`. Its `AskOpenFileName` always returns no value and counts nothing. So no test that uses it can script an open dialog that picks a file. It also cannot check that the open dialog was skipped after the user answers Cancel. Nor can it check that the save question offered a Cancel button. The file-operation fixes probably change when the open dialog appears and which question is asked. The tests built on this double need to observe both.

I am adding an `openPath` optional that works like `savePath`, where no value means the dialog is cancelled. I am also adding an `openDialogs` counter and recording the last `withCancel` in `questionHadCancel`. The other recording double gains the same kind of Cancel tracking. The tests should pin down the open-dialog count per scenario, including zero after Cancel. They should also check that the question offered Cancel.